When a configured HTTP, HTTPS or SOCKS proxy address cannot be read, the client logs a warning and leaves that proxy out. The requests it should have carried then go direct, or through a proxy meant for other traffic, which a user who relies on the proxy does not expect. A bad address should stay in the configuration, so those requests fail and name it. The warning should also say why the address was rejected, and it must still never show a password.

Right now `client_options_for` normalises each enabled proxy with `normalize_proxy_url` and asks `net::check_proxy_url` about it. On a fault it logs the kind's warning with `redact_proxy_url`, which blanks everything between "://" and the last "@", and then skips the proxy with `continue`. The reason for the fault is thrown away, and the proxy list quietly loses an entry. So with an invalid HTTP address and a valid SOCKS one, HTTP traffic falls through to the SOCKS proxy, and with no other proxy it goes direct.

I'd rather keep the entry than reject the whole configuration. Failing the build would also take down the proxies that are fine. Keeping a broken entry lets the HTTP layer fail exactly the requests that address would serve. So I'll read the address with `net::read_proxy_address`, log the warning with its error as an "error" field, and push the proxy regardless, with its scope, the normalised url and `config.no_proxy` as before. The string-scanning redactor goes too. `net::shown_proxy` decides what can be printed. When an address that cannot be read carries a user part, such as "u:hunter2#@h:1", it probably prints a fixed placeholder rather than guessing where the password ends. `log_as_stored` keeps choosing between the stored and the normalised text.

The header comment has to change from "left out" to "logged and kept". The redaction test goes away with the function. The option cases should now expect the bad entries in the proxy list, such as `{Http, "http://"}` and `{All, "socks5://", "x"}`. Their log lines should end in the error text, and neither password case should ever print "hunter2".